When the workstation exits, it compacts the main database and then copies it over the automatic backup. It does this even if compaction failed. A damaged database therefore replaces the last good backup, and the user is not told. The exit should leave the backup untouched whenever the database does not prove sound, and it should show an error saying where the previous backup still is. The exit work also blocks the UI thread. It should run in the background with a visible progress notice. If the program is ended meanwhile, that must not cut short the wait for this work.

Today the exit path, `RunFormClose` with `ExitLeave`, calls `CompactDatabase` and copies the database file to `DBAutoBak.Bak` whatever the result. The existing test `failedCompactionStillCopies` records this: it writes 5000 bytes of `'d'`, confirms that compaction returns false, and then expects both the database and the copy to equal those junk bytes. That is exactly the failure I need to stop. On a bad disk, the exit would overwrite the one good backup with the broken file, and the user would not find out until the next start could not recover.

The obvious shortcut is to skip the copy only when `CompactDatabase` returns false. I don't think that is enough. A file that opens and compacts can still be damaged, and only an integrity check sees that. So the exit needs a separate checking step between compacting and copying. The copy happens only if that check passes. The startup side already has `sql::integrityProblem` for the same question, so the exit should probably use the same check and not invent its own. When the check fails, or compaction fails, I keep the copy as it is, leave the database bytes alone, and show exactly one Error message. It says the database failed its check, that this exit did not update the automatic backup, and that the previous backup is still kept at the copy's path, which is appended to the text.

The cases to cover come from the new damage helper: a truncated file, a flipped byte in the last page, random bytes, and a database encrypted with the wrong key. I turn the old test into a data-driven one over those four cases. Each case writes a damaged database and a filled good copy, runs the exit, and compares bytes and the message. The wrong-key case matters because the file is a structurally valid database that simply cannot be opened with the workstation's key.

Compacting, checking and copying can take a while, and now they run on the UI thread with nothing on screen. I want the work to run on another thread while the event loop keeps running, with a notice that shows the current step and percent. To keep this testable, `RunFormClose` should take hooks: one that runs the work off the UI thread, and one that reports progress. The notice widget gets a `runOffUiThread` and a `report` method. Progress is called from the worker thread, so the notice has to pass the updates back to the UI thread. That is why the test calls `processEvents` before reading `stepText`. The test should check that the work ran on a thread other than the UI thread. It should also check that a UI-thread timer kept ticking during the work, that the notice was seen while the work ran, and that the notice is hidden afterwards. Finally it should check the step order (compacting with -1, then checking with -1, ending with copying at 100), that the copy equals the database, and that no message was shown.

There is one more trap. Closing the login window ends the program, and that can happen while the closing steps are waiting in a nested loop for this work. If ending the program quits that nested loop, the exit stops halfway. So while the closing steps run, ending the program must be deferred. The nested loop finishes with its own result, and the application then exits normally with code 0.

I'll pin that down with a test. It ends the program inside a scope that marks the closing steps as running, then runs a nested loop that exits with 7. It expects 7 from the nested loop and 0 from the application, with a 5-second fallback that exits with 2 if the deferred exit never happens.